While a scope is open, every cycle on a database other than the scope's opens a fresh connection and drops it when it finishes. An import that looks the reference database up at every line therefore reconnects once per line, which is slow. A finished member's connection to another file should be kept for the next member on that same file until the scope ends. Nothing else may change: each member still commits on its own, holds no lock once done, is undone alone if it fails, and always works on the file currently at that path, even after a restored copy has replaced it.

Today `Conexiones` keeps the connections of cycles on other files in `aparte`, a stack of `cConexionDAO` pointers where the latest one answers `Conexion()`. When a cycle finishes, its connection goes away. So each look-up against another file pays for opening the database again, and an import repeats that on every line. That repeated opening is the cost I want to remove.

My plan is a second list of finished connections, kept at rest beside `aparte` and paired with the `Fichero` each was opened on. A new cycle on another file first looks in that list for a connection to the same file. If one exists, it resumes it in a fresh transaction; if resuming fails, it opens a new connection instead. When the scope ends, the list is cleared with the rest of the scope state. The simpler-looking option is to keep one transaction open on the other file for the whole scope. I rule it out because then a member would no longer commit on its own, the file would stay locked for other users, and a failing member would take earlier ones down with it. Reusing only the connection, never the transaction, keeps each member's behaviour as it is now.

Several edge cases need care. A member that fails must roll back alone and must not poison the connection for the next member. The file can also be replaced under the same path, as restoring a copy does. `Fichero` holds a node number, so matching by `Es` probably tells the old file from the new one; I still need to confirm that a stale connection is never handed back. Clearing the rest list when the scope finishes matters too, so no connection outlives it.

The test opens a scope on one database and saves declarations into another, checking the other file's count after each save. After the first save and again at the end, a write connection to that file must succeed, which shows no lock is held. A trigger that rejects inserts must make one save fail while the count stays the same, and the next save must succeed. Renaming a fresh copy over the file must send the next save to the new file. Finally the scope's own work must still confirm.